Object context menus have no way to show an entry that exists but cannot be used right now. Every item is always live, so a menu either hides an action that doesn't apply or lets it fire when it shouldn't. Items should be able to appear greyed out and refuse to run when triggered. Building menus and triggering items that are allowed to run should keep working as they do today.

Today a MenuItem carries a kind, text, a checked flag, an action and its child items, but nothing that says whether it may run. ObjectMenu::trigger finds the item by path and returns false only when the item is missing or has no action. Otherwise it copies the action and calls it. So a caller cannot keep an item visible while blocking it. I'll add a per-item enabled state that defaults to true, so every existing menu behaves as before. trigger will also bail out with false when the item is disabled, the same way it handles a missing action.

Every place that aggregate-initializes MenuItem could leave the new value to its default member initializer, but I'll pass it explicitly: add, addCheck, addSubmenu, addSeparator, and root_ in ObjectMenu. Because the member goes after items, those brace lists just gain a trailing true. Open questions: whether a disabled submenu should block its children, since the check here only looks at the item found, and whether whatever draws the menu should grey these items out. Those still need a look. A test should check that triggering a disabled item returns false and does not run the action, and that enabled items still fire.